When renaming stops on a line with characters a name may not contain, the error dialog can offer a corrected name, but accepting it does not change the name text. Accepting should fix that line and run the rename again. The dialog does not block, so the text may have changed meanwhile. If the line is no longer there, the user should be told.

Today, Setzen_Click only opens a FehlerDialog for the offending line; nothing listens to a correction. I'll connect its correctionRequested signal to a new Form1::correctLine slot. The slot needs a helper in the names text code that replaces a line of the CRLF-separated name text. It walks the text by kCrLf and compares each segment with the wanted line as a whole. Only the first exact match is replaced, and everything before and after it is kept. If nothing matches, the helper returns std::nullopt, and correctLine shows msg::lineNoLongerThere instead of guessing. A plain QString::replace would also hit substrings and every occurrence, so I don't use it.

Edge cases: the loop runs while start <= size, so an empty text and an empty final line are still visited, and an empty wanted line can match an empty middle line. A wanted text containing CRLF can never match. Tests should pin down these cases: first match only, a line that merely contains the text, the last line, an empty line, a wanted text spanning a line break, and the no-match result.